When the ComingAndGoingInALoopFloodsNobody presence test fails while waiting for "> 2 consoles attached:", the failure message gives only the console's size. That says nothing about what the session actually received, so an intermittent failure can't be diagnosed. The failure output should show the console's recent content.

Right now, after sending SIGCONT to the stopped session, the test types "@who" into each of a and stopped. It then waits up to 20000 ms for "> 2 consoles attached:\n", and on failure it streams only c->console.size(). A bare byte count can't tell me whether the reply never came, came with a different count, or got buried under the flood of attach and detach notices. So I want the tail of the console in the failure message too.

I'll append the last 600 characters after the size, using substr from size minus 600. Since console.size() is unsigned, I have to guard the short case: when the console holds 600 bytes or fewer, start at 0 rather than underflow. Printing the whole console is no good, because the flood can make it huge. The tail is where the missing reply should show up. Only the message changes. The assertions and the timeout stay as they are, so what the test checks is unaffected.